The main window's left pane can produce a site's HTML ("HTML出力"), but it cannot send the result to the web server. Users have to upload the output with a separate tool. They want a "サーバーへ転送" button beside "HTML出力" that transfers the current site to its server. The button should ask for the server password when one is needed and open the site's server settings when they are missing. It should show progress while the server's file listing is fetched and while files are sent, and the user should be able to cancel.

Today NavigationPane offers site management, HTML output, menu ordering and the storage area. For HTML output it shows a delayed QProgressDialog and a finished summary. There is no way to deploy. A DeployController now exists to do the work: it fetches the listing, builds a plan and transfers files. The pane only needs to present it, so I'm keeping the transfer logic out of the pane. I'll add a "サーバーへ転送" button next to "HTML出力" in a small horizontal layout, and include it among the widgets that consume Enter and Escape.

The pane can't own the controller. The application builds it with the settings and connects its finished signal to the main window's result display. So I'll add setDeployController and hold the controller in a QPointer. The button starts disabled and is enabled only when a non-null controller is given. Through this setter the pane wires the click to deployCurrentSite, installs a password prompt built on QInputDialog, answers serverSettingsNeeded with ServerSettingsDialog, and shows the listing and transfer phases. For that I'll add showDeployProgress(text, files), where files of 0 means a busy indicator with no count, and closeDeployProgress. The progress dialog lives in a separate QPointer so a stale dialog is never touched. The header also needs a forward declaration of DeployController and an accessor for the button, so tests can reach it.

A test should check that the button is disabled until a controller is set, that a click starts the deploy, and that cancelling the progress dialog is forwarded to the controller. It should also check that the listing phase shows a busy dialog that closes when the transfer ends.